On the areas page, a user who outlines a region in one picture has to place the matching outline in the other picture by hand. A "Match object" button is wanted, bound to the M key. It should find the drawn area in the other picture and move the outline there, with a status line saying what it found, or why it found nothing.

The object buttons on the areas page are Delete, Previous and Next. Each gets its icon from GlyphPixmap through the artwork::Glyph enum. So the new Match button needs its own glyph value, and GlyphPixmap's switch needs a case that draws it. Otherwise the button gets a blank pixmap, and the compiler probably warns about the enum value the switch leaves out. I draw the idea directly: a filled yellow rectangle for the area in the first picture, a dashed green rectangle for where it is found in the second, and a green Arrow from one to the other. This fits the 16-pixel default size, and like the other cases it only sets pens and brushes on the painter.

Most of the work is elsewhere. The header needs MatchBtn, MatchBtnClick and a StatusLabel. The Panel39 row becomes a vertical layout so the status text gets a line of its own, because PosLabel fills the space beside the buttons. A test should build a speckled picture and load a crop of it as picture 1. It then presses M and checks three things: the right-hand half lands within one pixel of where the crop came from, the left-hand half is unchanged, and the status text begins with "matched with ". Undo should then restore the outline.